Writing registers from a file is a long run of writes with yields between them. In those yields the polling loop, the connection manager or DDE can use the controller link, which interleaves with the download. The write should use the link alone, from its first write to its last.

WriteRegistersFromFile already shows an hourglass through an optional Hourglass. That hourglass is emplaced once the path is chosen and is reset on success and in both catch paths, LinkLost and std::exception. Nothing stops the other users of the link during the yields between writes. ControllerLink has a Hold for this purpose. I hold it the same way I hold the hourglass: an optional that I emplace right beside wait.emplace() and before file.open. Emplacing it there means that if the user cancels the file dialog, no hold is taken.

I release the hold before the hourglass on every exit. In the LinkLost branch that matters because linkRefused runs afterwards and may need the link to be free. A scope guard would also work. The explicit resets match how the function already handles wait, though, and they pin down the order. A test should check that during a file write no poll or DDE request reaches the link, and that the link is freed after both success and failure.